Picture requests are accepted for any "/CamNN.jpg" from 01 to 99, but the station has only four cameras. Names such as "/Cam57.jpg" get a placeholder back, which tells a prober that the naming scheme works. Only "/Cam01.jpg" through "/Cam04.jpg" should be recognised.

Today pictureCameraOf takes any ten-character path that starts with "/Cam" and ends with ".jpg". It requires two decimal digits after the prefix, rejects 00, and returns the number minus one. That makes indices 0 through 98 valid. So any "/CamNN.jpg" up to 99 is treated as a picture and probably answered with a placeholder. The station only has four cameras, so the accepted range is simply too wide.

I could keep the two-digit parse and add an upper bound of 4. It is simpler to fix the prefix as "/Cam0" and accept one digit from '1' to '4', returning digit minus '1'. The length check, the ".jpg" suffix and the exact spelling stay as they are. Callers get indices 0–3. Any caller that assumed more cameras, and liveCameraOf with its similar naming, still need a look. Tests should accept "/Cam01.jpg" and "/Cam04.jpg" and reject "/Cam00.jpg", "/Cam05.jpg", "/Cam10.jpg", "/Cam57.jpg" and wrong-length paths.